The type that describes one `--monitor` request is called a "spec", along with its parser, error type and header. The name does not say what the thing is. Rename it to "request" throughout the monitor, tests, benchmark and main, so the code reads plainly. Behaviour must not change.

Today the Monitor header includes MonitorSpec.h. The constructor takes a std::vector<MonitorSpec>, and each Held keeps a MonitorSpec named spec. Monitor reads the module name, counter type, gate code, channels and original text from it. The code calls this thing a "spec" while the user thinks of it as a request to monitor a module. I want a single name, MonitorRequest, with parseMonitorRequest and MonitorRequestError to match. I am doing a straight rename rather than an alias, so the old name does not linger next to the new one. The field names module, counterType, gateCode, channels and text stay as they are.

The header moves to MonitorRequest.h, so every includer needs updating. That covers the monitor source, the test, the CPU benchmark, and main's loop over options.monitors. Options probably holds a vector of the type too and still needs a look, as does the build file that lists the header. Some longer lines will need reformatting. No new test is needed. The existing parse test, renamed to MonitorRequest, should still check the good and bad texts and the error messages. The monitor hold-and-retake test should still pass with only its names changed.